The tests that check how a malformed or truncated JPEG makes the decoder stop only feed it the whole file in one buffer. The decoder can also take its input a window at a time from a source, but nothing checks that a file fed that way stops with the same result, cause, cause value and dimensions, or that all memory is released. I want each of those cases also run with windows of exactly what the decoder asks for and of a few bytes more. I also want a case showing that bytes after an early end-of-image marker are not read.

Right now `StopsWithItsCodeAndCauseAndReleasesEverything` builds a decoder with `Decode(c.bytes)` inside a scope. It compares result, cause, cause value (unless the case says `kAnyValue`), width and height against the case as one tuple, then checks that `MemoryLog::live` is back to zero. That only covers the whole-buffer path. The windowed path takes a `Jpeg::Source`, and the shared test header now offers `WindowSource` and `DecodeInWindows` for it. Every stopping cause might be reached differently when the data arrives piecemeal, for example at a window boundary rather than at the end of a buffer. The same table of cases should hold for it.

I'll pull the comparison into a lambda taking a `const Decoder&` and a label, and stream the label into the `EXPECT_EQ` so a failure says which way of feeding the input broke. The whole-buffer check becomes `check(*Decode(c.bytes), "whole")`. I could copy the tuple comparison for each mode, but the lambda keeps the expectation in one place. Next comes a loop over extra sizes 0, 1 and 7. Each pass makes a `WindowSource`, uses a `NoRows` sink because these cases care only about how decoding stops, and decodes with `DecodeInWindows`. After each pass it checks that nothing is still allocated. The unique_ptr is a temporary, so the decoder is destroyed at the end of the full expression, before the leak check.

Extra 0 means each window is exactly what was asked for, so any read past it or of an old window shows under AddressSanitizer, since each window is a fresh allocation. Extras 1 and 7 catch code that only works when windows line up with requests. The label string's `c_str()` is only used within the call, so its lifetime is fine.

I'll also add an `EndOfImageEarlyThenBlocks` case to the scan-data table. It is the early-EOI case with 64 blocks after the marker, and it expects the same MalformedData with `ScanDataEnds` at 2. That pins down that nothing after the end of the image is consumed, whether the bytes come whole or in windows.